When the station log cannot rotate (a file held by another program on Windows, something in the way of an old log), it gives up with a poor message. On Windows, paths beyond ASCII are mangled and error texts are wrong. Rotation failures should lose no line, be reported once with the system's real message, and rotate again once cleared.

The station log's rotation builds messages from ec.message() and path.string(). On Windows the first reads the system's error code as an unrelated C library error. The second passes the path through the code page. The proper text already exists as SystemErrorText, but it is declared in this header among the save helpers (SyncFileToDisk, SyncFolderToDisk, RenameMayPassLater), so the log would have to pull in file-saving internals to reach it. Instead I am moving the declaration to core/system_files.h, a shared system header the log will include. This header includes it in turn, so every save path that calls SystemErrorText still compiles unchanged.

The POSIX definition, which just returns error.message(), leaves its current source file. The Windows definition has to move too. Both need a place alongside the new declaration, and I still need to check that nothing ends up defined twice or not at all. The real behaviour should be pinned by the log test. With a folder sitting where the oldest log goes, the log should keep writing past its bound without losing a line. It should report "Station log not rotated" once, both in the file and to the window, and leave the old files untouched. Once the folder is removed, it should rotate normally again.